Exporting the intake to a workbook walks over every row of the restrictions table, and the user sees that walk in the grid. The grid redraws while the rows are being visited, and afterwards the row and cell the user was on may not be the current ones any more. The export should leave the screen alone: the grid should not repaint until the export is done, and the cell that was current before, with its row's marker, should be current again. An edit typed into a cell just before exporting must still reach the workbook.

The export tests build the window, give it a sheet opener that only records the path it was asked to show and whether the wait cursor was up at that moment, and then check what was written. Nothing there says whether the grid repainted during the walk over the rows, or where the table's cursor ends up afterwards. So the flicker and the lost position have no test. The export's row walk probably moves the current row of the table model the grid shows, and each move probably makes the grid repaint and move its current index.

To measure the redraws I want a small QObject event filter on the grid's viewport that counts Paint events and never consumes them. The viewport is what actually paints cells, so that is where the count belongs. I read the count inside the opener and store it with the other recorded fields. The opener runs inside the export after the workbook is written, so that number tells me how many paints had happened since the filter was installed, up to the moment the sheet is opened. Before exporting, the test waits briefly so that paints still pending from the typed edit are flushed, takes the count as its baseline, and expects the count recorded by the opener to equal it. The counter is a fixture member declared after the window. Qt probably drops a destroyed filter from the viewport, but I should confirm the order of teardown causes no trouble.

The test types 1.25 into row 3, column 4, and leaves it uncommitted. This covers the case where the walk must still pick up an edit in progress: the exported E5 must read 1.25. Afterwards the grid's current index must again be row 3, column 4, and the vertical header of row 3 must show the ▶ marker, so both the view and the model agree on the current row. ExpectNothingLeftOver keeps the existing cleanliness check.

The window's export code will probably need its own change, to hold the grid's updates during the walk and bring the current row back afterwards. That still needs a look. This test file only pins down the behaviour the user sees.